A vector object loaded from a file can carry a pen width at or beyond the top of the int range. A ruler, for example, passes that width to the canvas as a float. The framework pen then ignores the value and keeps its previous width. Such widths should give the framework pen the largest int, so crafted or extreme files still draw predictably.

TIEPen::SetWidth stores the float and forwards it to GDI+. It then hands the framework pen static_cast<int>(std::trunc(value)). A width of INT32_MAX turns into 2^31 as a float, which is already outside the int range, so the cast is undefined. In practice the framework pen rejects the result and keeps its old width. The fix is to clamp the truncated value, as a double, to INT32_MIN..INT32_MAX before casting. Doing the clamp in double rather than float matters because float can't represent INT32_MAX exactly, and I need the bound itself to be exact. The FWidth field and the GDI+ call keep the original float.

The test uses a canvas over a small bitmap. It sets the width to 4 first, so a width that didn't take would show up as stale. It then tries float(INT32_MAX), 3e9f and 1e30f, and each must leave the framework pen at INT32_MAX. A width that large also makes the text object's start offset overflow, so DrawTextObject needs the same kind of fix, done in 64-bit arithmetic.